On Windows, the file layer passes our UTF-8 path strings straight to the ANSI Win32 calls: CreateFileA, GetFileAttributesExA, GetFileAttributesA, DeleteFileA and MoveFileExA. The system then reads each path in the process's code page. Any file or directory whose name has characters outside that code page cannot be opened, checked, deleted or renamed, even though the OS allows the name. Paths should be treated as UTF-8 on every OS, so that any name Windows allows works for reading, writing, stat, existence checks, removal and atomic rename.

Today every function in this Win32 file layer that passes a path to the OS hands `path.c_str()` to an `...A` entry point. `openForRead`, `openForWrite` and `createExclusive` use CreateFileA. `statFile` uses GetFileAttributesExA and then a second CreateFileA with `FILE_FLAG_BACKUP_SEMANTICS` to get the volume serial and file index. `fileExists` uses GetFileAttributesA, `removeFile` uses DeleteFileA in its retry loop, and `renameFile` uses MoveFileExA. The rest of the code base holds paths as UTF-8, but the A functions read the bytes in the active code page. That is the root cause: a non-ASCII name gets mangled, and the call either fails or reaches the wrong file.

The fix I want is to convert at each call site and keep the `std::string` interface as it is. Callers, the POSIX side, and the matching process code can then all go on speaking UTF-8. The other option the code suggests is switching the whole interface to `std::wstring`, or setting the process code page to UTF-8 through a manifest. The first would spread the Windows encoding into shared code. The second depends on the Windows version and on how the build is set up. A small `toWide` helper in its own header keeps the conversion in one place. The child-process file needs the same helper for `CreateProcessW`, `GetFileAttributesW` and `FormatMessageW`, with `fromWide` for the messages coming back, so I'll pull in `detail::toWide` with a `using`.

In `statFile` the path is used twice, so I'll convert it once into `widePath` and reuse it for GetFileAttributesExW and CreateFileW. In `removeFile` the conversion belongs outside the loop. The loop may retry up to 20 times on `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED`, sleeping 10 ms between tries, and there is no reason to convert again on each try. The access flags, share modes, creation dispositions, and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` all stay exactly as they are. Only the character width changes.

`modifiedMillis` is defined in this file and again in the POSIX file, and both copies are the same: a `statFile` followed by floor division so that pre-1970 times round toward negative infinity. It doesn't touch any OS call, so I'll move it into the shared file next to `readWholeFile` and delete both platform copies. That way the next encoding fix has one less duplicate to chase.

For edge cases, I need to check what `toWide` does with invalid UTF-8. It should probably substitute replacement characters instead of throwing, so a bad path just fails to open the way a missing file does. Empty strings must convert to empty wide strings. Long paths over MAX_PATH are a separate problem and stay out of scope. The header comment needs updating to name the W calls and state the UTF-8/UTF-16 boundary.

Tests should create, read, stat, rename and delete a file whose name includes characters outside common code pages, such as CJK text or an emoji that needs a surrogate pair. They should assert that `fileExists` and `statFile` agree and that the bytes round-trip. A child-process test can pass such a path as an argument to the helper's `cat` step. That checks arguments arriving as UTF-8 and the file opening through the platform layer. `modifiedMillis` should still return 0 for a missing file on both platforms.